This benchmark source file places the opening brace of its function definitions on a separate line, unlike the attached-brace style used elsewhere. It should follow the project's formatting convention so it stays consistent and automated formatting leaves it untouched.

The file defines a templated helper, shownAfterMs, that times how long a window takes to appear using a QElapsedTimer. It also defines a report function that sorts the samples and prints the min, median and max, and a main that sets up a QApplication and a temporary database path. All three definitions put the opening brace on its own line. The rest of the project probably uses braces attached to the signature, so this file stands out and would be rewritten by the formatter anyway.

The fix is purely cosmetic. I move each opening brace up onto the signature line and leave the bodies, the printf format string and the sorting logic unchanged. I am not reflowing anything else, such as the wrapped printf arguments, to keep the change small. Nothing else depends on whitespace, so no other files need adjusting. There is no behaviour to test beyond confirming that the benchmark still compiles and prints the same output.